The host integration tests drive commands through scripted prompts, but nothing checks that the view's cached picture matches the drawing. If a command changes the database and the view does not refresh, every test still passes while the user sees stale geometry. I want the test fixture to check, each time the host goes idle, that what the view shows is exactly what a fresh render of the current drawing in that view would produce. That means at every scripted prompt, after MarkCables' arrows action, and when each test ends, with a failure message that says where the picture went stale.

Today the fixture queues each scripted step with a zero-delay QTimer::singleShot that just calls step(copy). TearDown resets the session, checks the input provider and clears the sink. clickArrows is a static helper that clicks the "ARR_OK_2" button on the marking widget. None of these look at the view's picture, so a missing repaint or a missed invalidation after a database change goes unnoticed. The idle points are the natural places to check: a prompt is pending, a modal action has returned, or the test is over.

I'll add a fixture helper that compares view()->picture() against a fresh QImage of the same size, format and device pixel ratio. The fresh image is filled with the render style's background and, if there is a database, painted by DrawingRenderer::paintModelSpace with the view's worldToView transform. I compare whole images instead of sampling pixels or checking a dirty flag. Exact equality holds as long as the view builds its picture the same way, which I still need to confirm in the view code. I call processEvents first so queued repaints land before the comparison. If the window is missing or hidden, I skip the check, since headless tests have no meaningful picture. The helper takes a location string for the message. At prompts it uses the prompt text, trimmed and converted from wide string.

Because the helper uses this, clickArrows stops being static, and the singleShot lambda captures this. The new includes are QPainter and renderer.h. The resulting test pins down that the picture is never stale at any prompt, after MarkCables, or at teardown. The teardown check has to run before session.reset().